The map editor is missing several everyday conveniences, and the fill flood has a wall bug.

There is no way to take the palette choice from a cell already on the map. It should be possible with Alt+click, or with a one-shot Pick tool that hands control back to the previous tool afterwards. The Rectangle can only fill, not draw a hollow outline. A waiting paste block cannot be turned, and turning must keep multi-cell pieces like the cryo pod whole. Dragging shows no size. Fill floods straight over walls.

The palette should always highlight what a click will place.

Today the scripted tool tests press cells with only a position and a button, so there is no way to say that Shift or Alt was held. The start map has floor and two WallE pieces but no objects. The fill expectations show that a left fill paints floor over 2,0 even though WallE stands there. They also show that a right fill around the ring clears that wall. So the flood treats scenery as part of the area, which is wrong for walls. I want fill to stop at walls: it should not paint under them, a right fill should leave them standing, and a press on a wall should do nothing. I am adding a console object at 3,2 and another at 8,8 so the tests show a right fill clearing objects while walls survive, both inside the ring and out at 20,20.

For Pick I am putting the decision in ToolBox::press rather than in a separate mode the caller tracks. A left press with Alt held, or while Pick is active, asks pickedNode for the top component of the cell. The order is entry point, then door, then object, then scenery, then floor, skipping codes that map to no palette node. The result is stored for the window to collect through takePicked, and the press is handed to the pick tool. When Pick itself was the active tool, the box returns to beforePick_, which choose records only when switching into Pick from something else. That way choosing Pick twice does not strand the user in Pick. Keeping the previous tool inside the box means a Rectangle user who picks once carries on drawing rectangles. An empty cell must leave the choice alone, and takePicked must be one-shot.

Outline goes through the same press. The rectangle's outline flag is set from the outline toggle or from Shift at press time. Reading Shift only at the press keeps a gesture stable if the key is let go mid-drag. The tests should pin the degenerate sizes: one cell, single rows and columns, two by two with no middle, and a three by three that leaves its centre. They should also check that a right outline clears only the edge, that switching the toggle back off fills again, and that the undo names distinguish "Outline rectangle" from "Fill rectangle".

Turning a paste replaces the waiting PasteTool with one built from turnedBlock. With no block waiting it does nothing. The tricky part is the cryo pod, whose four scenery codes 78, 79, 80 and 81 are its corners. A plain cell permutation would scatter them, so the codes have to be remapped so that the pieces land back in their own corners. Door and entry cells simply move with their cells. I will pin every turn, plus the round trips: four right turns, double flips, and right then left must each give back the block exactly. A rotated tall paste must also mark and place a wide strip.

Two smaller pieces of UI state need pinning too. dragSizeText gives the width and height of the rubber band while a Rectangle gesture runs, or of the marked area during Select, and nothing once released. The palette highlight comes from nodeOfSelection. It must follow choosing, erasing (no highlight), and New. New keeps an entry choice alongside FloorA, which is two components and so shows no highlight, but resets a plain floor choice to FloorA.

Beyond the tool box, the window needs a Tools menu with shortcuts and a status message for picks. Rectangle border cells need a helper to enumerate them. Shared helpers such as setUpMap and expectedCells probably belong in a common fixture header, which I will include here.